In the report window, the table and chart split the page in a fixed ratio, so the table gets more room than its columns need and the chart is squeezed. Amount columns are sized only to the current figures. A period with small or empty amounts gives narrow columns that jump wider when a busier period is shown, and the user cannot drag them. The table should take only the width its columns need, with the chart filling the rest. Amount columns should keep a stable width that fits a large amount, and the user should be able to resize them.

At present buildPage gives the splitter stretch factors 2 and 3, so the table always claims two fifths of any extra width even though fill already computes a minimum width from the columns, capped at 520. Setting the table's factor to 0 and the chart's to 1 lets the table sit at its natural width while the chart absorbs the rest. The chart's 320 minimum width still holds. The chart-side change to fewer, level axis labels probably relies on that extra width too.

In fill, resizeColumnsToContents sizes each column to whatever the period holds. Columns 1 onward then use ResizeToContents, which refits them on every change and locks out dragging. I want a floor for amount columns. I measure a sample amount string with the view's font metrics and add padding. I widen any column after the first that is below that floor and whose cell in the last row, the totals row, carries an amount. I test the totals row rather than every row because it is the one row sure to hold an amount in each money column. The loop has to check both columnCount and the row's size, and it has to skip an empty table entirely. Column 0 keeps its Stretch mode.

The floor must be applied before the minimum-width sum, so the table's minimum reflects the widened columns. Switching the other columns to Interactive keeps these widths fixed and lets the user drag them. A test should pin down three things: an amount column in a quiet period is at least as wide as the sample amount, a non-amount column is left at its content width, and an empty table does not crash.